The folder-browsing code still carries event-handler-style names that describe the widget that fires them rather than what they do. Examples are NAVTreeView1Change for "list the selected folder and start its thumbnails" and MenuSort_Click for "apply a sort choice". Alongside these sit type names like TFileStoreRec, NAVList_Item, TThumbJet and ThumbCacheBuffer, and a flat browser/ header directory. Anyone reading or calling this code has to decode these names. I want the folder sequence, its tests and its callers to use names that say what happens, and the headers grouped by area, with no change in behaviour.

FolderSequence is where the tree's change event, F5, the filter panel and the folder watcher all end up. It lists the selected folder, resets state, restores sort and selection, and starts a thumbnail worker. Today that entry point is called NAVTreeView1Change. The sort entry point is MenuSort_Click, and it refuses when the list is empty or the worker is running. Neither name tells a reader that one shows a folder and the other applies a sort. The same is true of the types the class exposes through list(), current(), buffer() and worker().

The fix is a pure rename. NAVTreeView1Change becomes ShowSelectedFolder and MenuSort_Click becomes OnSortChosen. The list and current-file types become FileList and CurrentFile, and the buffer and worker become ThumbnailBuffer and ThumbnailWorker. Headers move into file_list/, thumbnail_cache/ and thumbnail_worker/ subdirectories, with folder_memory going under settings/. I could have added thin forwarding aliases under the old names to shrink the change. But then both vocabularies would live side by side and the old names would never die. Every caller is in-tree, so I update them all together.

The bodies must stay exactly as they are. ShowSelectedFolder keeps the early return when there is no selection, when the path is empty, or when it is the gallery marker. OnSortChosen keeps its refusal condition, which also covers a worker that exists but has not ended. ShowTaggedOnly calls the folder-listing method when the list comes out empty, so that inner call has to be renamed too. The helper NAVTreeView1ChangeSetup is still declared under its old name. I will leave it for now and check where else it is referenced before touching it. Renaming it along with the rest would probably be more consistent.

Other places need updating as well. The grid benchmark calls the listing method both during rig setup and inside the timed loop. The browser command adapter includes the main window header, which is moving to shell/window/, and its constructor takes the window type that is now MainWindow. I still need to search the rest of the project, such as the main window, the controller and the watcher wiring, for remaining uses of the old method names, type names and include paths. A stale include will fail at compile time, so the build will point at anything I miss.

This test file needs its include paths switched to browser/file_list/file_selection.h and browser/thumbnail_cache/volume_probe.h. Every call to the two renamed methods also has to change, including inside the ShowAndFinish helper. The assertions should not change at all. That is what demonstrates the rename preserves behaviour.

These cases must keep passing. A run that handles nothing still ends, with empty elapsed text. An empty folder clears the panes once and starts no watch or worker. Selecting the gallery logs nothing. After a crashed last run, listing makes no worker and records no watch or history. Sorting is refused while the worker is blocked and accepted afterwards. A thumbnail slot stays with its file after a sort, the current file is kept, the default sort is remembered, and a second click on Name reverses the order. Together these pin down that the renamed entry points are the same code paths.